In a crosstab with the coefficient-of-variation summary, a cell whose values have a mean of 0 currently shows 0. The coefficient is undefined there, so 0 is misleading. It also disagrees with Describe, which leaves such a result empty. The cell should be empty (null) instead. Cells and row summaries with a nonzero mean should keep the values they give today.

In CXTab::CalcValue, the 'F' kind takes c.moments.Deviations("N-1") and writes coeffOfVariance.value_or(0). When the mean is zero the optional is empty, so the code quietly falls back to 0. That 0 cannot be told apart from a real coefficient of 0, and Describe treats the same case as no value. CalcValue already returns a bool. For 'F', I return false when coeffOfVariance has no value, and otherwise use the contained value. I am assuming a false return is what leaves a cell empty, as it probably does for other undefined results. That still needs a look at the caller. Changing the fallback to NaN would be the other option, but it would put a number where Describe puts nothing.

For the test, column "a" holds -1 and 1, so its mean is 0 and it must be null. Column "b" holds 2 and 4, with mean 3 and deviation sqrt(2), giving sqrt(2)/3. The row summary over all four values has mean 1.5 and variance 13/3, so its coefficient is nonzero. This shows an empty cell does not spoil the row summary.